Every single-instance form hand-rolls its own lazy load and unload. Some use a raw pointer, some a leaking function-local static, and some a static member. The copies differ slightly in how they clear the pointer on delete and how they run first-load steps. I want one consistent way for all forms to load, report loaded and unload, so the behaviour can't drift between them.

Today the key-input form keeps a file-scope raw pointer. instance() news the form when that pointer is null. unload() deletes it and nulls it. Form_CamConfig, Form_Alert and Form_Enter repeat the same lines, and Form_Test, Form_Rack and Form_Header also call Form_Load after construction. Some destructors null the pointer if it still points at this. Form_Login and Form_AlertYesNo instead leak a function-local static with no unload. I'm putting this in one small template holder, LoadedForm, in its own header. It provides instance with a factory and an optional after-create hook, isLoaded, unload with an optional pre-delete hook, and forget for destructors.

In this file, instance() and unload() become one-liners, and the form otherwise stays the same. Form_Enter uses the unload hook so the camera set-up teardown still runs before deletion. Tests should cover these points:
- instance() creates once and returns the same object on later calls.
- unload() followed by instance() builds a fresh form.
- unload() when nothing is loaded does nothing.
- A form deleted directly leaves isLoaded false.